The import benchmark reports only the elapsed time of each import, its ratios to the cp + sync anchors and the peak memory. On a machine that is doing other work, the elapsed time moves a lot from run to run, so a small change in how much work the import does is hard to see. Alongside the existing figures, the benchmark should also report, for each import path, how much processor time the import itself used: the median over the runs, in total and per card. This gives a steadier figure for comparing changes to the import.

Today `importOnce` builds a `BenchWindow`, starts a `QElapsedTimer`, calls `window.scanData` and returns the elapsed milliseconds. `main` collects these per path, together with the two anchor timings from `copyAndSync`, and prints the medians and the ratios. Every figure is wall-clock time. Wall-clock time includes waiting for the disk, for the scheduler and for whatever else the machine is running. The anchors help with the disk part, but not with a busy processor.

The processor time of this process's threads over the same span is less affected by other load. It shows whether the import itself got cheaper or dearer. That matters for changes that mainly change how much work is done or held, such as limiting how far an import runs ahead of its recognition. I want that figure next to the elapsed one, not in place of it.

I will use `getrusage(RUSAGE_SELF)` and add user and system time. It covers every thread of the process, which is what "the import's threads" should mean, since preparation and other work run off the main thread. I considered per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID`, but they would see only the calling thread, so they miss the helpers. RUSAGE_SELF does have limits. It also counts any idle Qt threads, which should cost almost nothing. It does not count separate processes: if recognition runs in other applications, their time is probably left out, and the wording should not claim otherwise. I take the reading just before `scanData` and the difference just after it, so building and tearing down the window are excluded, the same as for the timer.

I keep `importOnce` returning the elapsed time and add an out-parameter for the processor time, like the existing `imported`. Returning a struct would be tidier, but it would change the one call site more than needed. In `main` I add a `processors` vector next to `imports`, take its median like the others, and add it to the printed line in total and per card, divided by `count` as the elapsed figure is. No ratio to the anchors is added: `cp` and `sync` mostly wait rather than compute, so such a ratio would mean little.

Edge cases are small. `ru_utime` and `ru_stime` are split into seconds and microseconds. I convert each part to milliseconds and add them, so the microsecond sum going past a second is harmless. The function needs `<sys/resource.h>`, which I still have to check is included. That ties the benchmark to POSIX, which probably matches where it runs, but it is worth confirming. The header comment at the top of the file also needs updating to list the new figure and why it is there. The `--batches` mode is left alone.

To check the change, I will run the benchmark and confirm the processor figure is positive and of a plausible size. It can exceed the elapsed time when threads work in parallel, so it is not capped by it. Across repeated runs on a loaded machine, its spread should be clearly narrower than the spread of the elapsed time.